When a partnership income is split across several copies of the PIT-28 annex for one person, the electronic declaration generated for that person's PIT-28 has to carry every one of those copies inside the same document, in the order the copies were created. Nothing checks this today. Add a test so the e-declaration output for partnership copies is verified, not only the on-screen sums.

The existing Pit28Partnerships tests only check form fields: each person's PIT-28 takes the sums of their own copies, and another person's W(54) stays at zero. Nothing checks what StworzEDeklaracje writes into the XML. A per-person sum can be correct while the annexes are missing from the export, or out of order. So I want a test that builds the e-declaration for person 2's PIT-28. It should get the model through ZnajdzEDeklaracje and edeclaration::modelEDeklaracji, then walk the children of Zalaczniki in oXMLDeklaracja.

Comparing the sums again would prove nothing new. Instead I collect P_36 from each Zalacznik_PIT-28_B's PozycjeSzczegolowe. I expect exactly "700.00" then "50.00", which are probably the first-rate amounts twoCopies(2) puts into the two copies. I should confirm that against the helper.

Comparing as an ordered QStringList pins three things at once. The annex count must be exactly two. The order must follow the copies. And no other person's copy may be pulled in. The test file needs the EDeklaracja header. Whether the export already does this correctly still needs a run to confirm. If it does not, the fix belongs in how annexes are attached.